The game's state lives in public data members of Game: the board, the score, the pending value, the timer, the score table and the visibility flags. Any code, whether the window, the keyboard layer or a test, can write to them directly. The comments say only Game's own routines should change its state, but nothing enforces that, so a stray write from the window or a test could put the game into a state its rules never produce. The goal is for outside code to read the state only. Tests still need a deliberate, clearly marked way to arrange a starting state, such as switching off the bomb timer or placing a chosen board.

Right now Game exposes `board`, `Picture1`, `lblscore`, `lblcur`, `lblcur_bonus_message`, `Timer1`, `List1`, `shown_entries`, the three `_Visible` flags and `cleanup_bonus_paid` as plain public fields. MainWindow reads them in `show_state`, `show_table`, `show_balls`, `show_timer` and `Timer1_Timer`. The keyboard test reads them too, and it also writes one: it sets `window.game().Timer1.Interval = 0` so that no bombs arrive while it drives a game to its end by keys. The soak test does the same kind of thing when it hands `game_.board` to `testing::set_board`. Game's invariants, such as only paying the cleanup bonus once through `cleanup_bonus_paid`, hold only if outsiders behave.

I plan to make every field private with a trailing underscore, and to give each one a const accessor named after the old field: `board()`, `lblscore()`, `Picture3_Visible()` and so on. This keeps readers nearly unchanged, since each use only gains parentheses. `cleanup_bonus_paid` is internal bookkeeping and gets no accessor. For tests I add `friend class GameSetup`, declared in a test-support header. GameSetup hands out mutable references such as `GameSetup::Timer1(game)` and `GameSetup::board(game)`. Every test that arranges state then does it through one grep-able name, and production code has no way to write to the game.

There is an alternative close at hand: add public setters, or leave a few fields such as `Timer1` public because tests poke them. That would reopen the door for the window to write state. A `#ifdef TESTING` section would make the tested class differ from the shipped one. The friend keeps the class identical and puts the backdoor outside the production sources. Renaming the fields with a suffix frees the old names for the accessors, so the window's captions and the Visual Basic–style naming the code already uses keep reading naturally.

In this test file the changes are mechanical. `start_screen_Visible`, `Picture3_Visible`, `pichiscore_Visible`, `lblscore`, `lblcur`, `List1` and `board` become calls, and the two timer writes go through `GameSetup::Timer1(window.game()).Interval = 0`. That needs the include of "support/game_setup.hpp" and a using-declaration. I need to take care with `const zorbatrix::Board& board = window.game().board();`. It still binds to the game's own board, so `cursor_step` sees the live state after the keys run, and it is not a copy. The same holds in `show_balls`, where `pcred` refers through `board()`. The comparisons stay the same: `lblscore() != score` after Return, and `QCOMPARE(lblscore(), 0LL)` once the next board is dealt.

Everything else that touches these fields has to follow. That covers MainWindow, the keyboard module (probably through `board()` for cursor steps), the group probe helper `ball_with_a_group`, the soak test, and the Game sources themselves, which now use the underscored names. The comment on `lblcur_bonus_message` still refers to `lblcur` and still reads sensibly. Anything that took a mutable reference to a field will fail to compile, which is useful because it finds every writer. I'll still grep the test-support helpers to make sure none of them quietly relied on writing a field.

No new behaviour is intended, so the existing tests are the check. The keys-to-game-over test should still reach `Picture3_Visible()` within its 132-move bound, record "Keys" at rank 1 and report a score of 0 after the deal. The buffered-keys test should still leave the cursor at the row end. A compile failure if production code tried to assign a field would be the real guard, and the build itself provides it.